Reading an input file today always loads the whole file into memory. So an oversized or wrong file, such as one named like the site table, can consume unbounded memory. Callers that only need a bounded amount should be able to cap how much is read. Files small enough to fit should still be read whole, exactly as now.

readRegularFile opens the file with openRegularFile and then calls ::read in a 64 KiB buffer until end of file. It appends everything to text, so a caller has no way to bound memory. The LISN site loader uses it for a table that ships at some 30 kB. A huge file would be read in full before parsing even starts. I'll add a maxBytes parameter defaulting to std::string::npos, so existing callers keep today's behaviour. The loop then runs while text.size() < maxBytes, and each read asks for at most the smaller of the buffer size and what remains.

The site loader passes its limit plus one. A result longer than the limit then means "too large", which a file of exactly the limit does not trigger. A test should pin down that a file of exactly maxBytes is read whole and a longer one is cut at maxBytes. It should also check that the default still reads an empty file and a multi-buffer file completely. The IGS station reader moves to line-by-line reading instead. <algorithm> has to be included wherever std::min is now used.